Every MOD player test builds its song bytes by hand before loading it. Tests that must adjust the player before it runs then repeat the same setup lines after loading. Loading a built song and preparing the player should take one call, so the tests stay short and consistent.

Right now `playMod` takes raw bytes. It wraps them in a MemoryStream, loads with `loadMod` against the recording mixer, and passes the result through `ready`. So each caller writes `song.build()`. The order-flow cases also have to check `c.setup` and call it themselves, after the null check. I'll have `playMod` take the `ModBuilder` and build it internally. It will also take an optional function pointer, `setup`, that runs on the player after `ready`. The header declaration gets a `nullptr` default, so calls without a setup can keep to two arguments.

`setup` runs only when the player is non-null, so a failed load still returns null. The caller can then assert on it as before. A plain function pointer covers the test cases, whose `setup` members are presumably that type. Callers that pass `.build()` need updating, such as the loader and retrigger tests. The `traceRows` cleanup just inlines the `onTick` result into the break check, and its behaviour stays the same. The OrderFlow cases that carry a setup already exercise the new path.